When an eBay call on the listing side fails, what the user sees depends on which road made the call. An eBay refusal shows its raw LongMessage (or ShortMessage) under "Error <code>". The other imports instead say "eBay refused the call." along with eBay's cause. The "please wait" message stays in the status bar after the call has ended. A connection that was made and then lost gets the same boxes as a server that was never reached.

Refusals should read one way everywhere, the status should clear when a call ends, and a lost answer should be told as one box.

Today `report_call_failure` handles an eBay refusal by pulling Code and LongMessage out of the error element, falling back to ShortMessage. It then calls `prompter.critical` with "Error " plus the code as the title. The other import roads tell refusals differently, so the same refusal looks different depending on where it happened. I'll move the box into one shared helper, `ebay_refusal_box`, and call it from both here and `report_general_import_failure`. The helper words the text as "eBay refused the call." with eBay's message as the cause. It titles the box "Error <code>", or "eBay Call Failed" when there is no code. I still read the code locally, because 930, 931 and 35 must keep raising the sign-in page request and showing the browser page. Clearing the status bar goes first in the function, so every outcome drops the "please wait", including an early return.

For a lost connection, `report_lost_connection` receives `connection_box` unchanged today. When `failure.answer_lost` is set, the call did connect, so the missing-connection box does not fit. I'll pass `connection_box && !failure.answer_lost` so only one box appears, read as a lost answer of the listing's own call.

Tests should pin three things. The refusal title and text must match across roads, including the empty-code title. The sign-in request must still fire for the token codes. The lost-answer case must show exactly one box. The fee-import tests for unusable replies probably belong with these too.